The transfer tests can hang when something goes wrong. If a transfer is left paused, or keeps reading after it should stop, `app.run` never returns and the suite stalls without saying what failed. These tests should fail within a bound, with a message that names the stuck query or note.

Nothing yet checks the pausing path. A download larger than the read-ahead that a transfer holds for its task should arrive byte for byte. Its streamed length and SHA-256 should match what was sent, and it should pass payload verification.

Today `AnswersReadWholeEndAtOneMebibyte` drives `fetch_manifest` and `tell_note` through `app.run`, which blocks until the coroutine finishes. The bug these tests guard against is a transfer left paused or read on past the 1 MiB limit, and that bug shows up as a hang, not a failed assertion. I want every such call to go through a bounded runner, `testing::run_within` on `app.runtime()`. It gives back an optional, so `ASSERT_TRUE(ended)` can say which answer size or which note never ended. The runner and its default bound are new test support that the other test files will use as well.

The pausing itself has no coverage. The client holds a look-ahead for the task, `LOOKAHEAD = 4 * RECEIVE_BUFFER`, and pauses libcurl's write callback when the task does not read. It resumes the transfer later. A bug in the resume path could drop, duplicate or reorder bytes, or stall for good. I need a test where the task deliberately stops reading long enough for the server to send well past the look-ahead. The test then checks that the body comes through whole.

To show that a pause really happened, I don't want a test hook in the production client. I'll define `curl_easy_pause` with C linkage in the test file and forward to the real symbol through `dlsym(RTLD_NEXT, ...)`. The wrapper counts calls with `CURLPAUSE_CONT` in an atomic. This probably depends on libcurl being linked dynamically and on the test binary's definition winning symbol resolution. If the count stays at zero, the test says "the transfer never paused" rather than passing silently.

For the test itself, the body is `6 * look_ahead + 12345` bytes of `(i * 131 + 7) % 251`. The odd length and a period that is not a power of two make a shifted or repeated piece visible, and `std::mismatch` reports the first differing offset. The server sends it in 4096-byte chunks. A new `before_piece` hook on `Reply` records how much has been sent, notifies a condition variable and sleeps 100 µs to pace the sending.

The progress callback given to `download_payload` holds at roughly 0.5, 2 and 3.5 look-aheads. It waits until the server has sent `got + look_ahead + 32 KiB`, with a 30 s cap, and counts any wait that times out in `holds_in_vain`. The extra 32 KiB margin makes sure the sender is genuinely past the look-ahead, so the transfer must have paused and cannot merely be behind. The holds stop once `next_hold` passes four look-aheads, so the tail of the body streams freely.

The test pins down several things. The download ends within the bound and succeeds. No hold was in vain, and at least one resume occurred. The size and the bytes match. `digests()` reports the full length and a SHA-256 equal to `fixtures::sha256_hex` of the body. `verify_payload` with the key decoded from `key.public_hex()` accepts the manifest built by `key.manifest` for the payload's URL, which proves that the hashes streamed across the pause are the ones verification relies on. This also needs the verify and signing headers, plus `<dlfcn.h>` and `<atomic>`.